A parametric model's script formula sees only its parameters today. It cannot tell which node it is computing a field for. It also cannot give its value in any way except as the value of its last form. Formula authors want two things. They want to read from the node whose field the formula computes. They also want to set the formula's value directly with `(setout self 'outv0 value)`, the way module scripts already use setout. A reference to the formula must stop being usable once the formula is gone. If someone mistakes it for a node, the report should say clearly what went wrong.

At present a node reference in Lisp is a LispNodeRef value whose raw payload is a positive handle. The handle comes from the NodeHandles table, which counts up from 1 and maps to an SgFieldMngr. `setout` and `NamedField` resolve their first argument through LispNodeOf. Nothing in the engine can stand for a formula. The script module builds its lambda from the parameter names alone, so nothing identifies the formula to hand to `setout` as `self`.

I want `self` to be the formula, so it needs a Lisp value. I don't want a new tag, because every place that switches on tags would have to learn about it. I'll reuse LispNodeRef and give formulas their own handles in the same table. Those handles count down from -1, while node handles count up from 1, so a raw number never names both. LispNodeOf consults only the node map, so a formula handle comes back as null. LispFormulaOf consults only the formula map. The handle is created lazily by LispFormulaValue. A null formula gives NIL. The abstract LispFormulaOutput base erases its own entries in its destructor, so a stale `self` after the formula dies no longer resolves. The script class derives from that base and implements SetLispOutput.

There are edge cases in this file. In NamedField, a formula reference has a LispNodeRef tag but no container, so the existing check would report it as "the node is gone". I check for a formula before that check and report that self has no fields and that node is what they want. I set `*gone` to false, because the formula is not gone. In SetOut, a formula is checked first. The output name must be a symbol. After that I delegate, and the formula decides which names and values fit.

Elsewhere, the script module prepends `node self` to the lambda. A parameter with either name replaces that slot with nil. The argN selector shifts by two. Evaluate pushes the target's container and LispFormulaValue(this), and it uses the set value in place of the result when one was given. Tests should pin several behaviours. `setout self 'outv0` with three numbers becomes the value. A wrong output name, or a name that is not a symbol, reports and returns NIL. Field access on self gives the new message. A formula handle never resolves as a node, and a node handle never resolves as a formula. After the formula is destroyed, its handle resolves to nothing.